HEIF images currently open without their embedded colour profile, so wide-gamut or otherwise tagged photos probably display with wrong or washed-out colours. The header read for a HEIF file should carry the image's colour information, the way other formats do, so that pictures render accurately.

Right now readHeifHeader fills in the layout and alpha flag, decides byTiles, computes decodeBytes (from tilesDecodeBytes or heifDecodeBytes), and moves the state into the header. It never sets header.colours, so whatever consumes the CodecHeader probably treats HEIF output as untagged sRGB even when the file carries an ICC or nclx profile on the primary image. The primary image handle is already in state->primary at that point, so the profile should be read from it just before the state is moved away. I'll put the extraction in a helper in its own heifcolour unit, next to heifgrid and heiflayout, rather than inlining libheif calls in the header reader.

For grid images the profile should come from the primary item rather than from individual tiles, which is why I take it from *state->primary. The helper has to cope with files that have no profile and probably return an empty or default value then, and it needs to handle both the ICC and nclx cases. The new source file has to be added to the build. A test should check that a HEIF carrying a known ICC profile reports that profile in header.colours, and that an untagged file still loads with a default value.